Two failures inside a MySQL transaction currently mislead the application. First, when the session is lost while the transaction runs under table locks, the new session opens a plain transaction without those locks, so later work in it loses the protection the application asked for and other sessions can write to the tables. Second, when the connection drops during a commit, the error reads as though nothing was committed, although the server may have committed before its answer was lost. The lost locks should be taken again on the new session, and the application should be able to tell a commit of unknown outcome from one that was rolled back.

Today `markTransactionLost` sets `tablesLocked_` to false whenever there is a new session, and then only runs "begin" once. A session that is still alive and holds its locks returns early, which is right, because "begin" would unlock and commit. But after a reconnect, the tables recorded in `takenLocks_` are no longer locked. The work that follows in the same host transaction then runs unprotected. I want the early return to apply only when the session is not new. On a new session, if `takenLocks_.needed()`, I run "SET autocommit=0" and then `takenLocks_.lockStatement()`. Each statement is tried once, as the existing "once only" rule requires. If the lock statement fails, I put autocommit back to 1 and fall through to the plain "begin", so the session never stays at autocommit 0 without a lock. Depth becomes 1 in either successful case.

For the commit, the branch in `endTransaction` that handles a lost connection already reconnects. On a commit, though, it reports the ordinary failure. When `committing` is set, the outcome really is unknown. So I add a `commitOutcomeUnknown_` flag, reset at the start of every `endTransaction`, and set it there together with a message saying the server may or may not have committed. The interface needs a pure virtual `commitOutcomeUnknown` in `ServerConnection`, which the MySQL header implements.

Tests should check these cases. A killed session inside a locked transaction reports 4245 on the next save, shows autocommit 0, and a side insert still times out with 1205 until the commit, after which autocommit is 1. The fault-injected lost commit should report `commitOutcomeUnknown()` as true and carry the "may or may not have committed" text.